When an overwrite of a split archive set is killed partway, some volumes may be renamed into place while others are not. Editing such an archive, or one of its volumes, then reads a half-replaced set. Edit should first see that a set left this way is made whole before it reads anything.

Today edit_archive checks the new names and then holds the archive path against other replacing commands before reading it. Nothing looks for leftovers from an interrupted overwrite of a split set. The creation side now groups the renames of a set's volumes, and that grouped rename can stop halfway if the process dies. An edit that comes after could open a volume from the new set next to volumes from the old one. The hold-split-set path in creation already calls platform::finish_rename_groups on the destination's parent folder once it holds the volumes. Edit needs the same recovery step, and it has to run before the hold and the read.

I call finish_rename_groups on the archive's parent directory. For a bare file name that directory is ".". I ignore the result, because a failed recovery should not block the edit, which then goes on as before. Unlike the call in creation, this one passes no specific volume and no lock, so it probably finishes every pending group in that folder. That breadth still needs a look. A test should kill an overwrite of a split set between volume renames, then run an edit on the archive, and check that the edit reads a complete set.